In the end-to-end relaunch test, the watcher counts any setup package running on the machine as a running setup. An unrelated installer elsewhere on the test machine can therefore make the watcher refuse, and the test fails for reasons that have nothing to do with it. The harness should let a test name the one setup package that counts, through the environment. The shipped program must keep its current behaviour.

The harness watcher builds a RelaunchContext and takes the app name and the registry root from the environment. In relaunch_app, whether a setup package is running always comes from scans.find_running_setup_packages(), once before the wait and once right before the start. If either check fails, the watcher returns k_watcher_refused. That check looks at every setup package on the machine, so a test run cannot control it. I am adding an optional setup_running callback to RelaunchContext. relaunch_app uses it when it is set and falls back to the scan when it is empty, so the shipped program, which never sets it, behaves as before. A callback fits better than another string field: the harness decides exactly what counts, and relaunch_app needs no harness-specific logic.

In the harness, when ORVANE_HARNESS_SETUP_NAME is set, the callback lists process names through platform::list_process_names. It returns a failure when the list is unavailable, so the watcher refuses instead of guessing. Otherwise it reports whether the exact name is in the list. A test should pin both cases: the named setup is running before or right before the start, and it is not running while other setups are.